In the browser build, frame pacing is unreliable. When the host hands control back to the page, one turn of the page can run long, and if that happens just before a frame is due, the frame comes out late. Short page turns are also being counted as late wake-ups, which skews the sleep margin. Presenting each frame through SDL's window surface is another cost to look at. The goal is frames that land on time and a cheap present. Stats should also report how long a long page turn usually takes and how often the host held back a turn to protect a deadline.

Today WebHost::Present composes into frame_ and copies it to the screen through SDL. The constructor wraps the pixel buffer in an SDL surface with the RGB888 format, and Present fetches the window surface, blits, and calls SDL_UpdateWindowSurface. WebHost::Sleep hands a turn to the page through web::Sleep and gives the whole overrun to margin_.Overslept. Yield asks pacing::PlanWait for a step against the full remaining time and sleeps whenever that step is not a poll. So the host will give the page a turn right up against the deadline, and a long page turn then costs the frame. Each short sleep also teaches the margin that the wake-up was late, when the time really went to the page's own work.

For presenting, I want to drop the SDL surfaces completely. I will convert frame_'s 0x00RRGGBB words into a buffer of R, G, B, A bytes kept on the host, and pass it to web::ShowPicture along with the width and height. Each word keeps green in place, swaps red and blue, and forces alpha to 0xff. The buffer is sized once from frame_.Pixels() in the constructor, so rgba_ must be declared after frame_, and the header does declare it that way. frameSurface_ goes away, which also removes the null check in Present and the extra reset in the destructor. Only the window still has to be released before the video subsystem quits.

For pacing, I could simply widen margin_ so every sleep ends earlier. But that mixes two separate things: late timer wake-ups, and the length of the page's turns. Instead, Sleep splits its accounting. A sleep shorter than kSingleTurnUs is really one page turn, so its measured length goes to a turn tracker and not to the margin. A longer sleep records the turn with zero length and still feeds margin_ the overrun as before. Yield then asks the tracker how much of the remaining time may be given away. The tracker keeps back roughly one long turn plus some slack, and PlanWait plans against that smaller room. If the answer is a poll, Yield returns without sleeping, and it counts a held turn when the room was cut below the remaining time. Otherwise it sleeps for the step, and input can still end that sleep early.

There are edge cases. If the page is never let in, it starves, so the tracker must grant the full remaining wait once a maximum hold has passed since the last turn. Past the deadline, the room must be no more than the remaining time, so nothing is given away. The estimate of a long turn should follow the upper part of the turn lengths, not the mean, so rare 2 ms turns among 20 µs ones still set it. It also has to come down when the page's long turns get shorter. That probably calls for CostEstimate to accept a chosen share such as 0.9. GetStats reports the tracker's estimate as longTurnUs, and heldTurns is added to the stats.

Tests should pin these points down. The room equals the remaining time minus the long-turn estimate minus the fixed slack. It is zero or less when the remaining time is shorter than that, and no more than the remaining time once past the deadline. The full wait is granted exactly at kMaxHoldUs and held again right after a turn. The estimate falls after the page's turns shrink. A CostEstimate with a 0.9 share settles near the ninth decile.